Saving a long report preview to PDF holds up the application until the file is done. While the save is in progress, other windows do not repaint and timers do not fire. The user cannot see how far the save has got and cannot stop it. A long save should show a progress window with pages done out of the total, and the rest of the program should stay responsive. Cancelling should end the save quietly: no error message, no file left behind, the busy cursor restored, and no modal window left open.

The preview dialog already has a PDF button, a replaceable file chooser and error reporter, and `savePdf()`. The existing tests use these to check a good save and a refused path. What they do not check is how the save behaves while it runs. My guess is that the pages are laid out and painted in the calling thread. If so, the event loop is starved for as long as the page source keeps producing pages, and with a source of many pages the whole application looks hung. Nothing lets the user stop it.

I want the save to run on a thread of its own. The GUI thread stays in a modal progress window that shows the total and the count done and offers a cancel button. I prefer a worker thread to calling `processEvents` from inside the page loop. Pumping events by hand invites reentrancy: the user could click the PDF button again or close the dialog in the middle of a save. A modal window running its own loop keeps input contained and still lets other windows paint. The import test for bank payments waits for a window with the same object names, "JobProgress" and "CancelButton". So this is probably one shared job window, and I should reuse it here rather than build something for the preview only.

Moving the work off the GUI thread means `PageSource::page` is now called from the worker. Sources must tolerate that, and the progress must reach the window through queued signals, not direct widget calls. A cancel must leave nothing on disk. The write therefore has to go through the file layer that writes to a temporary and only replaces the target on success, and the preview should use that instead of opening the target directly. A cancel is not an error, so the error reporter must stay silent for it. The override cursor and the modal window must both be gone afterwards, whether the save ended by success, failure or cancel.

For the test I need a moment when the save is certainly half way. A page source of fifty pages blocks on a semaphore at index 3, but only off the main thread, so that page count queries or previews on the GUI thread are not caught. It releases `reached` and waits on `go`. Clicking the PDF button blocks inside the modal loop, so the driving has to happen from a `QTimer` that polls `activeModalWidget()`. Once the job window is visible and `reached` is acquired, the timer asks a separate painted widget to update. On a later tick it checks that the paint count went up and that the bar has a maximum. It records the maximum and value, clicks cancel and releases `go`.

The test should pin down that both steps happened, which shows timers ran and a window repainted mid-save. It should also check that the bar showed 50 in total and 3 done, that no error was reported, that the temporary folder is empty including hidden entries (so no leftover temporary), and that no modal window or override cursor remains.

One edge in the test itself: if the job window never appears, the worker would wait on `go` forever and hang teardown. So after the click returns, when the cancel step was never reached, the test releases `go` before asserting. Cancelling while the worker is blocked also means the worker only notices after `go` is released, so the job must wait for the thread to finish before it closes and removes the temporary.